Batch output files, the profile, a replaced measurement and graph exports are each written to disk in their own way. They behave differently when the disk fills, a write fails halfway or a name is long. Every one of these writes should either leave the complete new file under its name or leave the old file exactly as it was, with no stray file beside it. A second problem affects batch runs. The output folder can be renamed, and another made under its name, while the overwrite question waits for an answer. Outputs must then go to the folder the path names now.

Today the batch writer does this job with its own helpers: WriteAndClose, CreateNew and ReplaceOutput. A new output is created with O_EXCL under its final name and written in place. If the write fails, the file is unlinked. A crash or power cut in the middle, though, leaves a truncated spectrum file under the real name, and it reads as complete. A replacement goes to a ".partN" sibling, up to 100 attempts, and is renamed over the target. When the name leaves no room for that suffix within NAME_MAX, the code falls back to creating the file. That creation meets EEXIST and lands in ReplaceOutput anyway, which then builds the over-long temporary name and fails. So a long name that already exists cannot be replaced at all.

The other writers each have their own variant. The profile uses fopen "wbx" with a random hidden suffix and copies the permissions by hand. The measurement replacement and the graph export lean on QSaveFile, and the measurement code has to patch over "Unknown error". Rather than fix each one separately, I want one whole-file writer in platform/files/whole_file.h. It returns an errno-style code, and its options cover what the callers differ on: ExpectExisting, KeepMode, Flush and FollowLinks. The user's measurement asks for Flush, because its new content must be on disk before the old one goes. Graph exports follow links and keep the mode. The batch writer only passes ExpectExisting from its replacing flag. WriteOutput then shrinks to one call plus the MsgBox built from strerror, and climits is no longer needed. I still need to check that the shared writer handles names near NAME_MAX and a name that turns out to be taken despite ExpectExisting being false. The comment I write on WriteOutput promises the second.

The second fault is in the cached output folder. For keeps an O_PATH descriptor for the last folder and reuses it whenever the folder string matches. If that directory is renamed and a new one made under the old name, the outputs silently follow the old directory. I will record st_dev and st_ino when opening. A StillNamed check stats the path and compares against them, and the folder is reopened whenever they differ or the stat fails. If the reopen fails, the existing fallback to AT_FDCWD with the whole path stays, so the write reports the real error. The check costs one stat per file, which is small beside writing a spectrum.

The likeliest window for such a rename is while AskOverwriteFile waits for the user. So ProcessOne records whether it asked, and in that case calls For again after AfterPrompt, just before writing. This makes outputFolder non-const. I do not re-resolve on the Yes to All path or when no question was asked, since little time passes there. The descriptor check inside For covers later files in any case.

The profile, replace_file and graph export callers switch to the shared writer in the same step. Each keeps its own read-only guard in front, because a rename would succeed over a file the user protected. The graph export gains an isWritable check for that reason. The test's CopyBatch moves into copy_batch.h, probably so a new whole-file test can reuse it.

Tests should pin several things. An output folder renamed and recreated while the overwrite question is open must receive the output under the new folder. A failed write must leave the earlier output byte-for-byte and no ".part" or other sibling. An existing output whose name is close to NAME_MAX must be replaceable. A file that appears between the fstatat check and the write must be replaced rather than causing an error.